Some lines in the main dialog's code for keeping the window on screen are too long to fit the project's line-length limit, like long lines elsewhere in the code. They should be brought within the limit without changing how the window is placed on screen.

`keepOnScreen` takes the screen's available geometry and the dialog's frame geometry. It clamps the frame's top-left corner between the available area's left or top edge and the last position that still fits the frame. It moves the window only if the corner changes. Each clamp call builds its upper bound inline from `std::max`, `right() + 1` or `bottom() + 1`, and the frame size, which makes each statement overflow the limit. Rather than letting a formatter break the `std::clamp` arguments awkwardly, I pull the upper bounds into named locals, `lastX` and `lastY`. That shortens the lines and also names what each bound means.

The arithmetic must stay exactly the same. The `+ 1` reflects QRect's inclusive right and bottom edges. The `std::max` against the left or top edge keeps the upper bound at or above the lower one when the frame is larger than the available area, which `std::clamp` needs. Some of the other long lines in the project get the same treatment. The existing screen-fit test, which checks that the available area contains the frame, should keep passing unchanged.